When the autocal window runs against the simulated bench library rather than the board maker's, nothing in the window says so. An operator can start a run believing it is a real calibration. The history list also gives no way to tell rehearsal runs from real ones. The set-up area should plainly warn, near the board choice and before Start, that runs here are rehearsals. The warning must be reachable by Tab so screen readers announce it. The history list should show, for each run, which bench it was made on.

Today the set-up group builds the board row (BoardCombo with RedetectButton beside it) and then goes straight to the range combo. Nothing there looks at which device library is bound. The history table has six columns, from start time to status, and RefreshHistory fills those six per run. The records probably already carry whether a run was on the simulated bench, since the tests expect run.simulatedBench to be true after a full calibration. The window just never shows it.

I'll add a label as its own form row right after the board row, so it sits between board and range. It stays visible only when device::BoundToSimulatedBench() is true. The library is bound before the window is constructed and does not change during the process, so deciding visibility once at build time is enough. I won't watch for changes. The text is red and bold. I'm not setting an accessible name, so a screen reader reads the label text itself. The accessible description explains the cause. A plain QLabel is skipped by Tab, so I give it StrongFocus plus keyboard-selectable text. Tab order then runs Redetect, label, range, following creation order. For the history view I'll add a seventh "Bench" column, filled from records::BenchText(r), which needs to produce "simulated bench" for such runs. That helper is probably in the records code and still needs a check, including what it returns for older runs with no recorded value.

Edge cases: when another library is bound, the label must be hidden, and being hidden also takes it out of the Tab chain. The header needs to expose SimulatedBenchLabel for the tests, and the file needs to include DeviceLibrary.h.

The tests should cover both cases through a data-driven test. In the non-simulated case, clear PelluxSimulatedBench on the bound library before building the window, then restore it. The test should pin visibility and text. It should also pin the accessible name falling back to the text, a non-empty description, and the geometry between BoardCombo and RangeCombo. Finally it should check Tab order from RedetectButton to the label to RangeCombo. The whole-board calibration test should additionally check the stored flag and the new history cell.